Each picture change stalls the gallery. The four pictures and the gradient backdrop are decoded and loaded one after another inside a single frame, so a moving scene visibly hitches. The backdrop gradient should be decoded alongside the pictures, off the frame, so frames keep drawing smoothly while a change is in progress.

Today LoadBackdropTexture resets the backdrop texture, builds the gradient path with GradientFilePath and calls g_textureFileLoader synchronously. That call reads and decodes the file on the frame loop's thread. The pictures are moving to worker decodes via g_pictureDecoder, so the gradient now has to join that batch. Otherwise it becomes the one remaining synchronous load and the hitch stays. I am making the gradient one extra decoded picture, queued after the picture slots. LoadBackdropTexture then only fills the texture from shownPictures[kPictureSlotCount] through UploadPicture, the same way the slots are filled. If shownPictures has no entry at that index, for example because the gradient file could not be found, I still reset the backdrop so no stale gradient lingers.

The full mip chain the gradient needs has to come out of the decode at a 256 edge, and UploadPicture's handling of that still needs a check. Whatever queues the jobs, probably the slideshow code, must append the gradient job, and the tests' recorder should see its path among the decodes. A test should pin down that the backdrop comes from that extra entry and is cleared when the entry is absent.